When a mini-app opened from the launcher panel takes a while to build (a busy service or a slow machine), its window shows up without the keyboard. The panel collapses right away and lets the keyboard go, and the window manager hands it to the desktop. When the mini-app's window finally appears, it stays behind or unfocused, and anything the person types goes nowhere. They asked for the mini-app and have done nothing since, so it should come forward and take the keyboard. This should also be covered by a desktop end-to-end test.

Today keyboard_holder reads _NET_ACTIVE_WINDOW and sorts the result into two cases. A window that is ours means this_application, and anything else means another_application. In the second case user_request_time falls back to the time of the user's latest request that we know of, not the server's current time, and the window manager weighs that against what the user did in the active window. When the build is slow, the panel has already let the keyboard go and the window manager has made the desktop active. We then treat the desktop like a real application the user turned to, hand over an older time stamp, and the window manager may refuse focus. The desktop is only where the keyboard lands when nothing takes it. It is not a choice the user made.

My fix is to notice when the active window has type _NET_WM_WINDOW_TYPE_DESKTOP. In that case I read the user time it announces in _NET_WM_USER_TIME, following _NET_WM_USER_TIME_WINDOW when it names another window. If that time is 0, or not later than our latest request, I return nobody, which makes user_request_time use the server's time now. If the user really did press a key or click on the desktop after asking, the desktop counts as another_application, as it does today. I'm not treating every desktop as nobody, because that would steal the keyboard from someone who deliberately went back to the desktop. For "our latest request" I need a helper that picks the later of GDK's stored user time and outside_request_time, and treats 0 as no request. I also need to update the header comment on user_request_time.

The test opens the panel on the first card and sets a 5-second manifest delay on that card's package before pressing Return. It then checks two things: the panel gives up the keyboard within 4 seconds, and the mini-app's window is not yet mapped. This proves we are testing the late-arrival case. Next it waits for the titled window to become active, types text, and presses Return. The pass condition is that the typed text ends up as the card's note in the board state, which shows the keystrokes really reached the mini-app.